On a shared database server, the totals form can show counts that don't agree with each other. It runs one statement per count while other clerks keep storing questionnaires, so different boxes reflect different moments. All counts should come from one consistent moment.

Today FormCreate zeroes every box, opens a SqlQuery on "MyDB" and runs each total::statements() entry through runStatement one after another. With a local file and a single clerk that works. On a server, though, another clerk's store can commit between two of those statements. One box then counts a questionnaire that a neighbouring box misses, and the totals page contradicts itself.

I want all the reads taken under one snapshot of the connection, so I'll wrap the loop in a read-only snapshot scope on "MyDB" and run each statement inside it. I won't reorder the statements or merge them into one query, because runStatement and its per-statement error reporting stay as they are. The snapshot helper probably has to behave as a plain pass-through on a local file, and its handling of a failure partway through still needs a look. A test against a server engine should insert rows between statements and check that the counts stay consistent. The local-file totals should stay unchanged.